In the skin open dialog, the New Folder button makes the file list act as if it opened a folder, when it only shows the same folder again. Listeners such as the history or path box get a false path change. When creating the folder fails, the error message comes in English, while the dialogs use Chinese. The button should reread the folder quietly, and its failure message should be in the dialogs' language.

Right now NewFolderToolButtonClick calls ::mkdir itself. On failure it throws an EInOutError whose text is an English "Cannot create the folder" message built with strerror. On success it calls FileListView->Refresh(). Refresh probably goes through the path-opening route, so OnPathChanged fires even though the path stays the same, and any linked control or history sees a change that did not happen. The list view already has a private Reload that rereads the shown folder without opening another. I'll make it public and document that it fires no OnPathChanged. I won't add a suppress flag around Refresh, which would be more fragile. Creating the folder goes to a shared CreateDialogFolder helper. That helper probably keeps the errno as ErrorCode and words the message the way the other dialogs do, which lets me drop the <cerrno> and <cstring> includes here.

The tests should pin both outcomes. In the numbered-folder test I'll wrap OnPathChanged, passing calls through to the old handler. Two clicks must count zero path changes, and the new row must still be selected. In the failure test, the error must keep ENOENT and its message must start with "无法创建文件夹".